The list generator's options pick the output layout through several independent settings: an HTML flag, an HTML-tables flag that only matters when HTML is on, an SFV flag, and an optional hash-sum hash. These can contradict each other, and which one wins is decided silently and in more than one place. Callers and tests each have to translate "the layout I want" into the right mix of flags. I want the layout to be one explicit choice that cannot be inconsistent, with every existing layout still producing lists that read back and verify exactly as before.

Today `TGenerateOptions` carries `Html`, `HtmlTables`, `Sfv` and `std::optional<THashKind> HashSum`. `ChooseLayout` resolves them by precedence: hash sum first, then SFV, then plain text if `Html` is off, then table or pre-formatted HTML. `SelectListedEntries` makes the same decision again with its own ternary chain to pick a `TNameRule`. Nothing ties the two orderings together, so a future edit to one could quietly disagree with the other. Options such as `Html` plus `Sfv`, or a hash set alongside `Sfv`, are accepted and silently resolved. `CheckKind` is also a bare `uint8_t`, with a comment saying an out-of-table value writes CRC-32.

I want a single `Layout` field of type `TListLayoutKind`, with values for text, pre-formatted HTML, table HTML, SFV and hash sum. With one value, contradictory combinations cannot be expressed. `ChooseLayout` becomes a switch, and a matching `NameRuleOf` switch replaces the ternary chain. Both fall back to the text writer and `nrLine` for text and for the `llCount` sentinel, so an out-of-range value gets the plain layout rather than undefined behaviour. `HashSum` stays, but as a plain `THashKind` defaulting to `hkSHA256`. It is read only when the layout is hash sum, so the optional no longer doubles as a layout selector. `CheckKind` becomes a `TGeneratedKind`. I also considered keeping the booleans and validating them, but that leaves the precedence logic in place and still lets callers build nonsense.

The window has two HTML marks, and tables only count together with HTML. That mapping deserves one home, `TextLayoutOf(html, htmlTables)`, so the UI need not rebuild the precedence itself.

The tests have to follow. This round-trip test file defines its own `TLayout` enum (text, HTML, table, SFV) and converts it into the three booleans; the other round-trip suite does the same with three values. Both should iterate the real layout kinds instead. Here `LayoutNames` can stay, but it should be indexed by the layout kind and sized `llHashSum`, since this test covers the four layouts before hash sum.

The kind loop currently increments a `uint8_t` from `gkCRC32` to `gkCount`. With `CheckKind` typed, I will list `gkCRC32`, `gkChecksum` and `gkChecksum32K` explicitly rather than increment an enum. The SFV skip keeps its meaning, CRC-32 with no include bits, now written as a test on the layout. The description check likewise asks whether the layout is not SFV instead of reading `generate.Sfv`. The read format still maps table HTML to `lfHtmlTable`, SFV to `lfSfv` and everything else to `lfText`.

The locale test loops over the three text-like layouts. The backslash test sets the SFV layout, expects one unnameable entry, then switches to text and expects none. In the other suite, `ExpectEveryFileVerified` should take a `TListCheckKind` and get it through `ListCheckKindOf(kind)` instead of `kind + 1`, with literal `1` becoming `lkCRC32`.

What the tests must pin down is unchanged behaviour. Every layout, kind and include combination must still verify every file. The SFV restrictions must hold. The name rule per layout must still decide what is unnameable: SFV refuses a backslashed name that text accepts. Hash-sum selection should still drop entries lacking the chosen hash, which probably deserves a look in whatever test covers hash-sum lists.